Every benchmark that needs the real main window repeats the same setup: a throwaway settings directory, the main form with an ini file inside it, the main controller with the image file, a 1200×800 size, and showing the window. The copies have already drifted, since some pump events after showing and some don't. Benchmarks should share one setup so they all measure against the same window.

Right now `replace` and `window` each build a `QTemporaryDir`, construct `TMainForm` on `olvek.ini` inside it, then `TMain` with `OLVEK_IMAGE_FILE`, resize to 1200×800 and show. The other benchmark mains do the same and also call `QApplication::processEvents()`, which these two skip. Declaration order matters here. The temp dir has to outlive the form, and `TMain` is built after the form and holds a pointer to it, so it must go away first. A small owning class that keeps its members in that same order gives me this for free. A free function returning a struct would be awkward, because a `QWidget` form can't be moved and `TMain` keeps a pointer into it. So I'll construct the class in place and expose `form()` and `main()` as references. That way the rest of each function keeps using `form` and `main` without change, including `form.settingsFile()` in `window`.

I won't name the local `window`, since it would shadow the enclosing function of that name, so I'll call it `shown` here. The other benchmarks drop their own `processEvents()` call, so the shared setup probably pumps events once after showing. For `replace` and `window` that adds one event pass they didn't have before. I expect that is harmless, because `window` already pumps events after opening the document, but it deserves a check. To verify, I'll run both subcommands and confirm the window still appears at 1200×800, settings still land in a temporary file, and the replace and find timings stay in line.